Every query a configuration process sends goes out whole, with all of its prepared lines. Callers of the transmitter connection have no way to narrow those queries to only some lines. They should be able to set this once on the connection and have every process created afterwards honour it.

Today the connection builds each TTransmitterConfiguration in CreateProcess from the line, the answer timer, the console and the finish event, and nothing else. The process prepares each query through its state's Prepare and sends it as is. The configuration class is gaining a per-process query filter, called with the current state and the query after preparation. The connection is where callers actually configure things, though, and processes are recreated for each chain. So I'm mirroring the existing SetConsole pattern: the connection stores an FQueryFilter and hands it to every new process in CreateProcess.

Setting the filter on Process() directly would work only for the chain that is running, and it would be lost on the next chain. An empty filter has to mean the whole query goes out, and the process already checks for that. A process that already exists keeps its old filter, which is why the comment says the filter applies to processes created from now on. A test should confirm that a filter set before CreateProcess reaches the process and trims its queries, and that no filter leaves queries unchanged.